The shared tree model lets every node be dragged and dropped. Some trees, such as a rights-on-an-object tree whose structure is fixed, must not offer dragging at all. A tree should be able to say that its nodes do not move, so the view offers no drag.

Today the base tree model's flags() returns enabled, selectable, drag-enabled and drop-enabled for every valid index, without exception. A subclass can only veto a move later, through CanDrop. That still lets the user start a drag and see drop feedback on a tree where nothing may ever move. Refusing every target in CanDrop would hide the symptom, but the view would still start the drag. The cleaner fix is to never report the drag and drop flags. I am adding a protected virtual, Movable(), that defaults to true so existing trees keep their behaviour. flags() will return only enabled and selectable when it is false.

Invalid indices still return no flags. Trees that override Movable() to return false still have to implement CanDrop and Drop, because those stay pure virtual. Probably they just return false or do nothing. A test should check that a non-movable subclass reports no drag or drop flags on valid indices, and that the default still reports them.